The viewer tests rewrite trace files in the middle of a test, both while setting up and when simulating a file that changes on disk before a reload. To do this they depend on a general-purpose file-writing helper that other test suites also use. The viewer tests should have their own trace-writing helper, so that each suite owns its file utilities. Every rewrite must fully replace the old file contents and report whether the write succeeded.

Today the viewer tests call `writeFile` in several places. `openTraces` uses it to create the initial `f%1.gvz` files. The tests use it again to overwrite a trace before `reload()`, including the case that writes to a `.new` path and then renames it over the original. `runScript` does the same before reloading. The config test suite probably gets the same helper, along with a `readAll`, from a shared place. I want the viewer tests to stop depending on that shared helper. I'll add `writeTrace` next to `openTraces` in the viewer test utilities. It opens the file with `WriteOnly | Truncate` and reports success only when every byte is written. The explicit `Truncate` makes the intent clear: a rewrite with fewer rows must not leave old bytes behind. Even without it, the reload tests would not see stale rows, since `WriteOnly` on a `QFile` already implies `Truncate`. I'm keeping a bool return because every call site wraps it in `QVERIFY` or checks it before reloading.

Every viewer call site switches to `writeTrace`. The config tests get small local `writeFile` and `readFile` functions, and the `readAll` comparison becomes `readFile`. This file also needs `tests/testfiles.h` included directly, since it probably reached that header only indirectly before. I still need to check that nothing else uses the old shared helper. The existing reload and cancel tests already pin the behaviour down. After a rewrite, the row counts and values, such as `c->text(1)` going from "3" to "4", have to match the new contents exactly.